Parts of the source and test code run past the project's line-length limit. In this CLI boot-record test, one command-line construction and one expected-message check are too wide, and several entries in the usage-and-failures case table put their arguments, exit code and expected output on one crowded line. The same kind of overlong lines show up in headers and in other test files. I want these brought within the limit with formatting only, so the code reads consistently and the formatter check passes. No test should change what it checks.

This test builds a `test::CliProcess` from a single long argument list and then looks in its stderr for "The master boot record of disk 0 will be overwritten with " joined to `m.path("disk0.MBF")`. Both statements go past the column limit. The `cases` table in UsageAndFailures is uneven. Some entries fit on one line. Others wrap at whatever point the author picked, so the name, argument list, exit code and expected text land in different positions from one entry to the next. The cause is plain: this code, like the header declaring `copyBootRecord` and `kErrorOpeningSource`, does not follow the formatter's width.

The fix is what the formatter itself produces. I break the constructor call after its opening parenthesis. I wrap the string concatenation after the `+` and line the continuation up under the argument. Each struct-initialiser entry that does not fit goes one field per line, which makes the four fields of a `Case` easy to compare across rows. I could hand-wrap the entries in some more compact way, but then the next formatter run would undo it, so formatter output is the only layout that stays. The "no file" entry already fits, so it stays on one line.

Nothing about behaviour can change. Every string literal, exit code (2 for usage errors, 1 for failures), and argument must stay the same byte for byte, including "error: Error opening source.\nClose some" and the usage texts. I also keep the `<< unanswered.err()` diagnostic attached to the same assertion. The other files get the same treatment, plus one include reordered into alphabetical order. No new test is needed. The existing ones must simply still pass, and the formatting check should report nothing.